The header comments for the effect-size and entry-message functions describe what comes back only in general terms or with ellipses. A reader cannot tell the exact wording of a label or message for a given entry, or what value a call leaves in the effect sizes. Screen labels and messages depend on this text, so each of these functions should carry one concrete, correct example of a call and its result, as `CalculateResearchEffectSizes` already does.

Today `EntryLabel` and `RuleMessage` list sample phrases ending in "...", and `RejectionMessage` says only that the text is the label plus "Must > 0." or "Must > 2.". Nobody can see from that whether the label and verdict are joined by a space, or how the full sentence ends. `SetDFamily` describes the unbiased d and the rest of the family in words but gives no number to check against. The UI now builds its field labels from `EntryLabel`, so the exact strings matter to more callers. I'll follow the pattern the header already uses: an indented example under the comment, showing one call and its result.

Each example has to be exactly right. I'll use `InputItem::SD1` for "Standard Deviation of Control Group". For the size rule I'll use `InputItem::N2`, which gives "Number of Subjects in Experimental Group Must > 2.". `RuleMessage(M1, Missing)` repeats the comment's own first phrase exactly. For `SetDFamily(sizes, 0.5, 20, 20)` I'll give RBESD as about 0.242536, which is sqrt(0.25 / 4.25). With equal groups that is d over sqrt(d² + 4). I'll mark it "~=" because it is a double, and show only one field, since the other statistics are harder to write down briefly. The tests should assert these same strings exactly and check the RBESD value within a tolerance, so the comments and the code cannot drift apart.